When the serial port the operator named in the setup does not answer at startup, the program overwrites the setup's source with "COM" or with whatever port the search finds. That gets saved, so the operator's chosen port is lost. The named port should stay in the setup and be tried first again at the next start. The status bar should still show the port actually in use for this run.

Today ProgInit writes the outcome of each port test straight into setup.SourceName. It stores the port on success and "COM" on failure. That record is what the Setup dialog shows and what the writers save. A temporary fallback therefore replaces the operator's choice permanently, and a port found by searching becomes the saved source. I want to keep that for a plain "COM" setup, but not for a named port such as /dev/ttyUSB7. Rather than adding a parallel field to the setup record, where it could be saved too, I'll keep the run's actual source in SharedState as SourceInUse. It is empty when the setup name is the one in use. Program and TQARN3Update each get a small accessor that prefers it.

Several other places have to follow. commPortToTry, the "Hardware not found" log line and the status panels must all use the in-use name. ProgInit must clear SourceInUse when the link is not valid, so the named port is tried first again. Tests should pin two cases, each checking the saved file after ProgExit. First, a silent named port logs "COM", keeps /dev/ttyUSB7 in the setup and still saves it. Second, a run found on /dev/ttyACM0 shows that port in status panel 2, while /dev/ttyUSB7 stays in the setup and in the saved file.